A renderer that drives the playback core by advancing it block by block, by the frames it renders, has no read-only way to plan its block. It cannot tell how long it can render before the flow jumps, holds, changes tempo or scale, or a halting fade ends. It cannot see what tempo scale and transposition are coming, or whether the position just moved for a reason other than time passing, such as a jump, seek, load or stop. It also cannot tell whether the flow was replaced or its attacca changed. Without this, jumps land mid-block, crossfades are guessed, and derived data goes stale. The queries must not allocate, because the audio thread calls them.

Today the core keeps a sorted list of boundary ticks in boundaries_, and Advance lands exactly on them, stepping with the tempo map's TicksPerSecondAt(pos_) times scale_. A renderer outside the core cannot see either of these. It also cannot tell a jump in JumpTo from the ordinary motion of pos_, because both simply assign pos_. The tests will rely on Advance stopping at boundaries (480, 960, 1000 and so on), so the information exists and only needs to be exposed.

The first need is the time to the next boundary. I search boundaries_ with upper_bound against pos_. pos_ is a double, so a strictly-greater search skips the boundary the position already stands on. I divide the tick distance by the same rate AdvancePosition uses, so that advancing by the result lands exactly on the tick. Stopped, holding, and no song all return +inf. A fade with haltAtEnd caps the result at its remaining duration. The fade check comes before the holding check, because a fade can still end playback while the position is held. TicksPerSecond reuses the same rate expression, and CurrentTransposition takes the last active transposition range in event order.

For crossfades, I add two counters. positionGeneration_ increases wherever pos_ is set for a reason other than elapsed time: EnterSong, Stop, Seek and JumpTo. Continue after a hold must not increase it, because the position has not moved. flowGeneration_ increases in SetFlow and SetAttacca, so the renderer knows to rebuild its click grid and jump targets. Counters are better than callbacks or events here: they are allocation-free and the audio thread can poll them.

The look-ahead, UpcomingSoundChanges, walks the boundaries from pos_ up to untilTick. It stops before the first tick where the flow would move. Such a tick is one of these: the end of material; the song's length when attacca 1 leads to a next playable song; a caesura or cut starting there; or the end of a loop that is active or will start before that tick, but only if LoopWouldRepeat says it repeats. A vamp on its last pass, or one that has been left, must not stop the scan. At each tick I rebuild the state ArriveAt would leave. Ranges ending at or before the tick are excluded. Ranges that are active, or that start after pos_ and at or before the tick, are in force, and the latest in event order wins. A non-positive scale falls back to 1. Only actual changes are written. The caller supplies the output buffer and its max, which avoids allocation.

One edge case is the test for ranges already active that will end before the tick. Such a range is filtered by e.end <= tick, which is correct. A range that starts and ends between pos_ and the tick is also excluded by the same condition.

The header has to declare the struct, the methods, the inline accessors (AudioShouldSound, NextSongIndex, and the generation getters), and the two counters. Tests should pin down several things. Repeated advances by SecondsToNextBoundary must visit each boundary in turn, including the vamp's jump back inside a single call. The generation must go up only at that jump, stay put across Continue, and count seek, stop and load. A halting fade must be a boundary of its own. The look-ahead must be checked for a vamp played once, a repeating vamp, a horizon, a start inside the vamp, and an endless vamp that has been left.